The calendar page has no way to mark a shop's closing days. Users want to set weekly, nth-weekday, monthly-date and holiday closings plus one-off closings and openings. They also want a highlight colour and label, and to see which entered lines were ignored and why. Both the preview and the built page should show these closings.

Form1's style handlers today cover screen colour and font, but nothing handles the closing-day fields that PageSettings is gaining. I need two handlers. cmdClosedColor_Click opens the platform colour dialog at the current lblClosedColor.BackColor and stores the result only when it is not negative, since PlatformServices::ShowColorDialog returns -1 on cancel. The stored colour stays packed as red + 256 * green + 65536 * blue, which keeps it the same packing as ScrColor. ClosedFields_Change runs after every edit and writes the problems text into lblClosedProblems.Caption.

I parse through one shared ReadClosingFields so that this label, PageOptionsFromSettings and CalendarPage::ShowRecord all read the fields the same way. A separate parse per caller could drift. Tests should check that a cancel leaves the colour unchanged, that a chosen colour is stored packed, and that a malformed date line shows up in the caption.